Running `info` on a plain shapefile that names no coordinate system currently pays to load the PROJ library, just as it does for a file that does name one. PROJ should be loaded only when a file actually declares a coordinate system that needs transforming. Files without one should skip it entirely. This keeps startup cheap for the common case, in the same way GDAL is already loaded only for pictures that may carry a place.

There is already a test pinning that GDAL is loaded only for pictures that may carry a place, checked through `run_cli_seeing_libraries` and the library names it reports on stderr. The CRS path probably pulls in PROJ eagerly, or links it in a way that maps it no matter the input, so even a bare `river.shp` with no .prj loads it. I want the PROJ-backed code to live behind a lazily loaded piece, likely a `libplotwright_proj` plugin, and I want it opened only when the reader finds a coordinate system on the file. I prefer that to keeping PROJ linked and simply skipping calls, because a skipped call does not stop the loader from mapping the library. Matching the GDAL approach also keeps the two consistent.

The test builds a 20-vertex arc in lon/lat with no projection. It expects exit 0 and neither `libplotwright_proj` nor `libproj` in the loader output. It then reprojects that arc with ogr2ogr to EPSG:32617 in a `utm` subdirectory, so the file carries a .prj. For that file it expects PROJ to be mapped and `crs.transformed` to be true in the JSON. Checking both names covers a plugin that wraps PROJ and a direct load of PROJ itself.